The orb battle start copies the dungeon-entry setup step for step: the reset, the row and background, and the dealt books. The two copies can drift apart. Both trip starts should share one setup, and the orb battle should behave exactly as it does now.

Today startOrbBattle clears the screen commands, resets the run state, sets the dungeon and active flag, and zeroes km_walked. It clears the log, resets the score and start time, and plays try.wav. It then loads the dungeon's row, difficulty and background, leaves battle, rebuilds the D and battle books and draws the D book. enterDungeon does the same work in two blocks. Between them it logs the entry, decides gate availability and decays gain marks. It also shows the dungeon name as big text, which the orb battle does not. A single helper would not fit, because enterDungeon does work between the two halves. So I am splitting the setup into two helpers, the reset and the dealing, with a flag that controls whether the name is shown.

In startOrbBattle I call both halves with the name turned off, so nothing visible changes. I keep a const reference to the run, because the orb log line still reads r.def.name after the dealing. The early return for a missing dungeon or no orbs stays before the reset, so that path is unchanged. A test should check that an orb battle consumes one orb and deals eight D cards. It should also check that no name text effect appears, and that dungeon entry still shows it.